Several UI test fixtures (controls, framework, marquee) each set up their own headless display, form teardown, pumping, screenshots and PNG artifact writing. The copies have drifted: they tear down differently and check the artifacts variable in slightly different ways. I want one shared fixture base so every suite starts and cleans up the headless UI the same way.

Right now ControlsTest derives straight from ::testing::Test. It starts the headless display, registers the framework classes, and writes its own TearDown. That TearDown deletes the form, pumps, and destroys every remaining top-level window. It also defines ShowForm, Pump, Shot, the Find<T> template, the form pointer, and a Save that writes $KX_TEST_ARTIFACTS/<name>.png but quietly skips an empty variable. FrameworkTest and MarqueeTest repeat most of this, yet they reset Application and do not close leftover windows. I plan to move all of it into a HeadlessUiTest base in a support header, with SaveArtifact and SaveTestImage helpers beside it. ControlsTest then keeps its SetUp, which calls the base SetUp and adds the controls registration, the clipboard clearing and the white form. It also keeps Load, which now goes through the base's LoadLayout, and a thin Save that forwards to SaveArtifact.

I am keeping the Save name in ControlsTest because the gallery tests call it. Deriving subclasses need form, Find, Pump, Shot and ShowForm to come from the base with the same signatures. The form keeps being created in the subclass because each suite wants different colours and sizes. One edge case I need to settle is whether the base teardown still destroys stray windows. Another is whether an empty KX_TEST_ARTIFACTS still writes nothing. Tests should pin down both: no windows remain after teardown, and nothing is written when the variable is unset.